Downloading a URL to a temporary file fails on Windows when the temp folder's path contains characters that the ANSI code page and the project's UTF-8 file names disagree on. For example, this happens with a user name that has accented or non-Latin letters. The download should land in the temp file whatever the path spells, as other file operations in the program now do.

DownloadToTemp opens the stream for the URL, then opens `name` with std::fopen in "wb" mode. `name` is the temporary file name the system handed back, so it is in the system's own code page and not in UTF-8. The rest of the program is moving to UTF-8 file names that go through console::OpenFile. On Windows, OpenFile widens the name and calls _wfopen. A plain fopen on a code-page name works only by luck there, and it does not match the convention everywhere else.

I will convert the name with console::Utf8FromSystem and open it through console::OpenFile. I will not pass the raw bytes to OpenFile, because it expects UTF-8, and code-page bytes would be misread. A comment should note why the conversion is there. The name string itself is probably still used later, for the return value and for cleanup. I still need to check whether later removals of this temp file and what callers do with the returned name expect system or UTF-8 encoding. A test should download to a temp directory whose path has non-ASCII characters and confirm that the file is created and readable.